The preview swatch can paint a blend colour that differs from the colour it shows as its background and names in its accessible description. The caller passes the colour separately, and only convention keeps the two the same. The preview should always lay its own background colour over the photograph, with the caller giving only the amount. The preview's code should also call that amount "transparency", the word the description and the window already use, instead of "opacity".

Today `showTransparency` takes a colour and an opacity and stores both in a `Blend`. `drawing()` blends `m_blend->colour`, but `describe` builds its text from `m_backColour`. If a caller ever passed a colour other than the background, the description and the picture would disagree. The window's comment claims the background is the hidden solid swatch the preview blends from, but nothing enforces that. I will drop the colour parameter so the blend can only use `m_backColour`. That is better than checking the two agree, because the mismatch can no longer be written at all. `m_blend` shrinks to an optional transparency. I will also rename opacity to transparency through `describe`, and alpha to transparency in `blendFlatColour`'s mix. In the mix the value weights the laid colour against the photograph pixel, and the formula stays the same.

Callers of `showTransparency`, probably the window's `redrawPreview`, need updating to pass only the transparency. I still need to confirm that `setBackColour` clears `m_blend` and marks the drawing stale, so a new colour does not keep an old caption. The new member comment assumes this. If `showTransparency` is called before any background is set, the blend uses the default white. A test should set a background, show a transparency, and check `pixelAt` against the expected mix of that background over the photograph. It should also check that the accessible description names the same colour and value.